When a snapshot is given, the backtest reports the 先読み差 per group: how far the return of bets judged on the files' odds differs from that of bets judged at earlier odds. Its uncertainty today comes only from resampling the hits that actually came. With a few long-odds hits, that spread is far too narrow and the difference looks more certain than it is. The reported look-ahead difference should carry a spread that also reflects payouts that could have come under the market's odds, so it is not overstated.

Today runBacktest calls lookaheadOf for each bet type. It passes the season's tallies, the file tallies, the unit mapping, the unit count and backtestGroupCount of the type. So the spread of the difference rests only on resampling the observed tallies. In replay, the file-odds judgement already builds a RaceBets list, but it writes it into a local `unused` and throws it away. The per-bet detail (odds, payout, groups) for the file judgement is lost, and any variance from the market's chances cannot be computed.

The fix keeps those bets. RaceOutcome gains fileBets per type, and replay fills it in place of `unused`. In this file, Counted collects fileBets[b] next to fileTallies[b] in countSeason, moving them the same way the stake odds are moved. Then, when atMinutes is set, I compute lookaheadVarianceOf(fileBets, season bets, bet) and hand a pointer to that variance into lookaheadOf. lookaheadOf still needs a look: it probably has to take a larger floor or mix the market variance with the bootstrap one, much as spaTest now studentises by the larger of the two. I name the bet type once, rather than repeating the b == 0 ternary.

Edge cases: races skipped for a type push an empty fileBets entry, and that entry must stay aligned with the other per-race vectors. Pairs in the same group under both judgements cancel. A test should check the variance against an enumeration of every finish for small quinella races, and check that passing the variance never narrows the interval lookaheadOf reports.